The screenshot tool can picture the editor's main, amp, effects and kit pages, but not the tab page. It also cannot show the header fretboard with notes held. I want both to be available as page shots, so the tab view and the fretboard note markers can be checked visually like the other pages.

Today the shot registry lists page entries for "main" (including the tuner and spinner views) and "amp", plus the pop-ups. There is no entry for "tab". A request for that page therefore finds no shot. The tab page is only worth picturing with a song loaded, and the pictures of the fretboard need notes held, so a plain editorPage call is not enough. I'm adding two "tab" entries to the registry. One is the default view, backed by tabPage. The other is the "fretboard" view, backed by fretboardMarkers. Both functions come from a new TabShots header, which this file now includes.

The loading work lives in TabShots, because it needs the tab player, the track parameter, the beat centring and the injected note messages. Keeping that out of this file leaves the registry a flat table. The command-line side also has to change: it needs the --tab, --track and --beat options, and --measure has to accept "tab". A test should check that a tab shot with no file still returns an image. It should also check that when the file fails to load, tabPage returns an empty image.